The engine class owns too much of the disk side itself. It opens the store, vets disks at start and on hot-add, checks for duplicates, persists added disks, counts devices, makes room, and runs the group commit of puts. All of that is mixed in with cache, cluster and catalogue logic. I want the disk lifecycle to sit behind one self-contained component that the engine calls into. Behaviour must not change: disk health, resource reporting, hot-add results and start-up checks should stay the same. The goal is to make the disk path easier to reason about and test on its own.

Today this file reaches the store through the engine's own `Store()` accessor, an atomic pointer. `ProbeHealth` and `FillLocalResources` walk it directly. `AddDisk` does the heavy lifting inline. It takes `mStoreOpenLock` and gathers the paths already in use. It returns `KIV_ERR_EXISTS` if the configured hook or the store already knows the canonical path. It runs `RefuseUnfitDisks` with `blockDevicesOnly` false. Then it either opens a fresh store or adds the device to the existing one inside `RecoverObjects`. In both cases a record callback maps `PersistAddedDisk` to a disk result code.

`RefuseUnfitDisks` itself is shared with `Start`, which calls it with `blockDevicesOnly` true. The logic is spread across the engine, the put path and the destructor. That is the real problem: the disk state (store pointer, open lock, commit queue) has no single owner.

I'm moving that state into a member, `mDisk`, that owns the store and its lifecycle. The engine keeps only what belongs to it: argument validation, the canonical path, the configured/taken hooks, persisting the disk to its configuration, and telling the cluster the new disk count. So `AddDisk` hands the tier the canonical path, the configured hook for the duplicate check, and a persist callback that now returns a plain bool. The tier maps that bool to its own disk result, so the engine no longer needs `disk::kDiskOk` or `kDiskIoError` here.

An alternative would be to keep the engine methods and just extract helpers. But the store pointer, the open lock and the commit queue would still live in the engine. The hot-add and put paths would still need engine internals. Taking ownership out entirely is cleaner.

Several edge cases must survive the move. The unfit-disk check has to differ by caller: block devices only at start, any path on hot-add. So `Open` and `Add` inside the tier must keep that split. The duplicate check must still run under the same lock that serialises opens. Otherwise two concurrent adds of one path could both pass. The ordering comment still applies: the record is written after the store opens or formats the disk, and before objects can land on it. A refused disk must leave no trace. The error log for a failed add probably moves into the tier with the rest. I should check that it is still emitted there, since this file stops logging it.

Other pieces have to follow. The constructor builds `mDisk` from options, the data directory, the disk hooks and whether an under-filesystem is configured. `Start` calls `mDisk.Open`. The destructor calls `mDisk.Close`. `PutRequest` derives from the tier's put record so that `InstallPersisted` gets the request back. `MakeDiskRoom` becomes `mDisk.MakeRoom`. `DiskCount` callers use `mDisk.DiskCount`. The commit-queue include leaves the header.

Tests should pin down the following for hot-add:
- a path that is already configured or already in the store returns `KIV_ERR_EXISTS`
- an unfit disk is refused and not persisted
- a failing persist leaves the disk out of the store
- the first add opens a store and later adds recover objects
- after success the cluster sees the incremented disk count

At start, a non-block device among configured disks is still refused. Health and resource reports should show the same disk counts and capacities before and after.